When a slideshow is exported, the audio mixer plays a photo slide's sound from whatever path the slide stores. A project received from someone else can therefore name any file of the user, by a full path or through a link. Slide sounds should be mixed only when they are the project's own files or recordings that the sound recorder made in Documents.

Today NSAudioMixerObject::addSlideSounds passes slide.strSoundFileName() straight to AddSlideItemMusic, and it only checks that the string is not empty. ContentsFolder::fileInProject already accepts files that lie inside the project folder. But slides keep their recordings in Documents, outside the project, so that check alone would drop real recordings. I want one helper in ContentsFolder that takes the stored path and the contents folder. It returns the path if fileInProject accepts it. Otherwise it accepts the path only when it is absolute and its canonical file sits directly in the canonical Documents folder, with a name that starts with "sound_" and ends with ".caf". Anything else gives an empty string.

Resolving the canonical path covers a link in Documents that carries a recording's name but points somewhere else. Comparing the absolute path with Documents exactly rules out subfolders. An empty Documents path must reject everything outside the project. To keep the naming in one place, the recorder's name pattern moves into a recordingName function, and SoundRecorderWndController uses it too. A test should mix project files and real recordings, and leave out other files in Documents, private files with a recording-like name, links that point out of Documents, and relative names.